The surface that records drawing but measures text the way the chart window's image does lives only inside the chart window pane test file. Other tests, such as checks that scale labels read sensibly, need the same realistic text measurement and should share it rather than copy it.

Today this test file defines MeasuredRecordingSurface locally. It derives from RecordingSurface and overrides TextWidth and TextHeight. Each call sets the current State().Font on a QPainterSurface probe, which paints into a 1×1 image from NewChartImage. The probe's answer is returned, so recorded texts get widths and heights like the real window's. Because the class sits directly inside pk::test in one file, no other test can reuse it. Copying it would let the two versions drift apart on font handling.

I will move the class unchanged into a shared test support header in pk::test and include that header here. The recording_surface and qpainter_surface includes then belong to the new header, not this file. Existing uses here should compile as before, since the name and namespace stay the same. The tests in this file should still pass unchanged, which confirms the move kept the measuring behaviour. Other tests that measure labels, such as the new print page exponent test, can probably include the same header.